Parts of the source tree no longer match the project's formatting style. Many lines in the backend test suite and in several manager headers and sources run past the column width the style now expects. A few spots also differ in other small ways, such as a stray blank line after an include and a one-line enum. Running the formatter leaves pending rewraps, so unrelated reviews pick up noise. I want the affected files brought in line with the current style, with no change to behaviour, test expectations or log messages, so the formatter has nothing left to change.

The test file exercises `vela::CLumoraBackEnd`. Many of its assertions are long, single-line expressions. Some `QVERIFY(logMessages(*backEnd_).contains(...))` calls join a message literal with `systemInfoPath()` or a folder path. A `QCOMPARE` counts "System not initialized properly. Not saving to prevent data loss." and expects 2. The `QTest::newRow` data rows chain a bool, a `QByteArray` and an expected message prefix. The destruction-order check compares `destroyed` against a `QStringList` of eleven `vela::` class names. The `constructsWithoutWarnings` slot installs a lambda through `qInstallMessageHandler`. All of these were wrapped for a wider column limit than the style now enforces, so the formatter wants to rewrap them.

This is a formatting drift, not a logic problem. The fix is to let the formatter apply the current configuration across the tree rather than rewrap lines by hand. Hand edits would drift again and would likely break lines differently from the tool. For the same reason I keep this pass free of any functional edit, so a reviewer can trust that nothing but whitespace and line breaks moves. I also keep it free of any tweak to the formatter configuration itself.

The main risk is the string literals. These tests match log output exactly, so each message text must survive byte for byte. That includes the message literals in the `contains` checks, the import-failure prefixes in the data rows and the trailing period in "/systemInfo.json.". The formatter should move whole literals to new lines rather than split them, and I want to confirm that it does. For example, the `logMessages(*backEnd_).count(...)` call holding the "System not initialized properly" literal should end up on its own line inside the `QCOMPARE`, with the count of 2 on the next line. The list of destroyed class names has to keep its exact order, since the test asserts teardown order. Only its line break and indentation under `QCOMPARE(destroyed,` should change.

The lambda passed to `qInstallMessageHandler` is another spot to check. The formatter prefers breaking after the `=` and keeping the call and lambda signature together. I need to make sure the lambda body's filtering of `QtDebugMsg` and `QtInfoMsg` stays intact, with only its position moving. The data-row chains with `<<` may break at different points from row to row, depending on length. That is fine as long as the values per column are unchanged.

Other files need the same pass. The `PipelineManager` constructor declaration rewraps its parameter list. The `ServerList` constructor moves its initializer list to a continuation line, and a doubled blank line before `namespace vela` goes away. The `RecordingManager::RecordingState` enum expands to one enumerator per line, keeping the values 0 through 3. There are probably more files the formatter touches. I should run it over the whole tree and review the result rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, which is the real check that no literal or list order was altered. I also want a final formatter run in check mode to report nothing left to change.